The large-file benchmark has its own private helper for writing a file of random bytes, so other benchmarks and tests cannot reuse it. The shared test-support code should provide it instead, so a new benchmark can generate test files the same way without copying the helper.

Today WriteRandomFile is a file-local function in the benchmark that uses it. It seeds std::mt19937_64 with a fixed value, fills a block of 1 << 17 uint64_t words per pass, writes the smaller of the remaining bytes and the block's byte size, and stops early if the stream fails. The fixed seed makes every run produce the same bytes, which benchmarks want. I am moving it, unchanged, into this shared support file next to FileExists and ReadFile. Wrapping it a second time or copying it would leave two generators that could drift apart.

The support file needs <random>, <algorithm> and <cstdint> for std::mt19937_64, std::min and uint64_t. The benchmark drops its copy and its <random> include, and calls orvo::test::WriteRandomFile. The update benchmark is being reworked, so it can probably use the helper too, but that still needs a look. A test should check that the file size equals the requested bytes, including a size that is not a multiple of the block size, and that two calls produce identical contents.